Opening a collection window such as frmSpeech while it is already open should bring up that same window on the record the user was viewing. It should not create a second copy or jump back to the first record, because that loses the user's place.

When a form is already open, I want Screen().Load<frmSpeech>() to return the existing instance and Screen().Show() to bring it forward without re-running the first-record load. I suspect that load is probably deferred through the event queue, which would explain a reset to row 1 arriving after the show. So the test must pump events before it checks the counter. Otherwise a reset that happens late would slip past it. I prefer to keep the existing form over closing and rebuilding it. The neighbouring test already covers a fresh open landing on row 1 with no messages. Reusing the instance keeps that behaviour separate from the reopen case.

The test opens frmSpeech with the small seed and waits for row 1. It clicks cmdNext to reach row 2, then loads and shows frmSpeech again. It asserts that the same pointer comes back, that formsCount() stays at 1, and that the counter still reads row 2 after processEvents. I also change the test include to plain "TestSupport.h", so the test build's include paths need a check. The layout sizes for the Games, Numbered and Toasting collections are being updated in the same work.